The recorder has only one way to fit the screen into the output frame: the sharp, area-weighted enlargement into the largest box of the screen's shape. Users who want crisp square pixels at a whole factor, a nearest-neighbour 4:3 picture that fills the frame height, or a picture stretched over the whole frame cannot get them in their recordings. The recorder should accept `--scale sharp|whole|fill|stretch`, keep sharp as the default, and refuse anything else or a missing value with a message listing the accepted names. The frames it encodes should then match the chosen mode.

Today the FrameScaler constructor works out the picture box itself. It takes the full output width, derives the height from the screen's aspect ratio and falls back to fitting by height when that overflows. It clears the low bit of both sides and centres the box on even offsets. Then it builds four area axes with scale::MakeAreaAxis, two for full-resolution luma and two for half-resolution chroma. Every recording therefore uses that one look, and the placement is fixed in code rather than chosen.

The placement rules for the other looks probably already live with the scale modes. scale::PlacePicture gives a rectangle for a mode and an output size. So the constructor should ask it for the rectangle and stop doing its own aspect arithmetic. I keep the even sides and even centred offsets afterwards, because 4:2:0 chroma needs whole 2x2 blocks. The exact_ check for an integer factor can stay as it is. It still holds for whole-mode boxes, and for sharp boxes it behaves as before.

For sampling, sharp keeps the area axes. The other modes switch to scale::MakeNearestAxis. The chroma axes need care. Building a nearest axis straight at half width would pick one screen pixel per chroma sample. That is not what the luma plane shows when the factor is fractional, like fill's 2.25x, where a 2x2 output block can straddle two screen columns. Instead I derive the half axes with scale::HalveAxis from the full-resolution nearest axes. Each chroma sample then averages the 2x2 block of output pixels it covers, which agrees with the sharp mode, where a chroma sample is also the mean of its block.

I give the constructor's mode a default of kSharp, so existing callers and the older tests keep their behaviour untouched. Options gains a scaleMode field that defaults to kSharp, and the parser learns `--scale`. An unknown value should say "sharp, whole, fill or stretch", and a bare flag should say it needs a value. The refusal test prints only the first argument now, because the bare-flag case has one argument. Wherever the recorder builds its FrameScaler, the option still has to be passed through; that call site needs a look.

For edge cases, the source is probably 640x480. At 1920x1080, whole should give a 1280x960 box at (320, 60). At 1000x700 it should drop to factor 1, giving 640x480 at (180, 110). Fill at 1000x700 gives a width of 933 before rounding. That becomes 932, centred at 34, which exercises the even rounding of the width. Stretch should cover the frame exactly, including 700x300, where the source aspect is badly broken.

The tests should pin down two things. The first test checks each mode's picture box against those numbers. It then compares every BGR0 output pixel with a floating-point reference: inside the box, the screen pixel under the output pixel's centre; outside it, black. Any mismatch counts as wrong. The second test draws alternating black and red columns and scales them with fill at 1920x1080. Along the middle chroma row of the box, each Cr sample must equal the mean of its two sampled columns, 128 for black and 240 for red, within one step of rounding. This check would fail if chroma came from a separate half-width nearest axis.